The chat transcript jumps straight to the bottom on every refresh. That is jarring when a new turn arrives, and it also yanks readers back down when they have scrolled up to read history. A new turn should glide smoothly down. Other growth, such as a longer line or the thinking row, should still jump. The view should follow the bottom only when the reader is already there.

Right now `refreshTranscript` ends with an unconditional `scrollToBottom()`. It snaps the scroll bar to the end, so every change moves the view the same way and the reader's position is ignored. I'll give `scrollToBottom` an `animated` flag. It is true only when the transcript is already filled and visible and the turn count differs from `lastCount_`. In that case an `IvuChatTween` (`scrollGlide_`) runs over the entrance duration and curve from the bar's current value toward the bottom. The bottom is re-read each frame, because it can still move while the new row's entrance plays. A `gliding_` flag marks the glide. Starting a new glide deletes any running tween first.

Following the bottom also needs its own piece, `anchorAtBottom()`, called when the transcript is built. It probably watches the scroll bar's range and value: it keeps the view pinned while `followsBottom_` is true and clears that when the reader scrolls up. Those checks are skipped while the view is gliding. The view also exposes `transcript()` so tests can read the bar. Tests should check that a new turn glides rather than lands at once, that reduce motion still lands immediately, and that a reader scrolled up stays put.